Opening the window on a particular page (for example from the tray) repeats the login-then-show steps on its own, separately from the regular way the window is shown. The two paths can drift apart, and the page path should behave exactly like a normal show: log in first if nobody is logged in, stay hidden if that fails, and only then switch to the page. Along with this, the tray's context menu should offer its entries only to a logged-in user and should never open another login prompt.

Right now `ShowRequest` is documented as the one way to show the window. When nobody is logged in (`AppSettings().IsLogged()` is false), it runs `LoginNow()` and returns early if that fails. Otherwise it calls `showNormal`, `raise` and `activateWindow`. `ShowAndSelectPage` repeats the same five lines by hand and then calls `RunNamedAction(PageAction)`. So there are two copies of the rule "login first, stay hidden on failure". Any future change to how the window is shown would have to be made in both, and the header comment about the one way is not quite true.

`ShowAndSelectPage` cannot simply call `ShowRequest` because it needs to know whether the window actually came up. It must not run the page action behind a failed login. `ShowRequest` returns void, so that outcome is lost. The smallest fix is to have `ShowRequest` return a bool: false when the login is needed and fails, true once the window has been shown. `ShowAndSelectPage` then runs the named action only on true. I prefer this to having `ShowAndSelectPage` re-check `IsLogged()` after the call. A return value states the outcome directly instead of relying on a side effect of the login. The header comment needs updating to say that a failed login is reported as false. Existing callers that ignore the result keep working unchanged. `acShowExecute` is described as working like `ShowRequest` with extra handling, so I should check whether it could use the result as well. It probably keeps its own flow, because a failed login there also hides the window.

There are a few edge cases. If someone is already logged in, `LoginNow` is never called and the result is always true. If the login dialog is cancelled, the window stays hidden and the page switch is skipped, which matches the current behaviour of `ShowAndSelectPage`. I also want to reflow a few long lines in this file: the column table entry for `NASTEPNE_URUCHOMIENIE` and the `addTask` and `about` `AddAction` calls. These are formatting only.

The tray side still needs a look. For a context activation, `AppTrayPopupActivated` should show the popup only when a user is logged in, and it must not go through `LoginNow`. Otherwise a right-click on the tray would open a login dialog. I have to confirm that the current code already behaves this way or adjust it.

A test should pin this down for both the logged-in and the logged-out start. It should emit the tray's `activated` signal with `QSystemTrayIcon::Context` and collect the object names of the active popup's actions. For a logged-in user it should find `MAIN_FORM_SHOW`, `APP_SYS_SCHEDULE` and `APP_CLOSE`, and for a logged-out one nothing. In both cases it should check that no login dialog was counted and that the logged-in state is unchanged. This holds even when a pending login answer is queued, so a prompt that wrongly appears would be caught.